The app keeps all of its state in one big view object. That object mixes the window's own flags, monitor data, settings, IRC output and playback fields, which makes it hard to reason about. The state is being split into separate parts. The playback fuzz harness still reads the old fields and must keep building and checking the same thing.

The fuzz harness opens a recording through onServerEntryEdited and toggleConnection. It sets app.view.playbackStep to 10, the fastest step the speed control allows. It then advances the fake platform 10 ms per tick until app.view.serverEntryEnabled turns true or it has run 2 * records + 4 ticks. It aborts if app.view.playbackProgress ends up larger than the record count. Once the single view is split up, those fields live elsewhere. playbackStep and playbackProgress belong to the monitor state, which holds playbackProgress and playbackLength. serverEntryEnabled is a window flag, like addServerEnabled and playbackBarVisible.

So this is a straight rename to app.monitor and app.window. The tick bound, the step value and the abort condition all stay exactly as they are. The recording tests already use the same access pattern. The check the harness pins down stays the same: playback progress never goes past the number of records, whatever bytes the input holds.